Every line from a sender the registry does not already hold makes a throwaway user record. Each one gets freshly allocated address storage and leaves a dead slot behind when it goes, so a busy stream of such lines keeps allocating and keeps forcing compaction. Passing senders should cost nothing lasting. They must still never show another sender's address or quit reason, and records that are held must stay untouched.

Today `Create` asks `FPool.Make` for a new record with the address every time. `Destroy` unlinks the record, kills its slot in `FRank` and nulls its entry in `FItems`, which leaves a dead slot until `WantsCompaction` triggers `Compact`. The per-line sender is nearly always the newest record. So in `Destroy`, when the slot is the last one, I pop it off `FItems` and call `FRank.PopLive` instead. That needs a `pop_back` on the chunked container that keeps the chunk for the next push. I also keep the destroyed record's `FExtra` in `FSpareExtra` if none is spare yet. `Create` then writes the new address into that storage, clears `Reason` and moves it in, but only when the address is non-empty. Reusing in place is cheaper than any pooling scheme of the strings themselves. While in the header I drop the scratch key that `HasKey` used, in favour of `AnsiFoldKeyIs`.

The risk is stale data: a QUIT leaves "so long" in the reason, and the next sender must show an empty one. The test feeds interleaved QUIT and PRIVMSG lines, including a prefix without `!`. It records nick, address and reason for each sender, expects each to carry only its own, and checks that the held record is still alone and intact.